The overall launch progress bar's ranges are scattered. Each install stage (assets, natives, libraries) hardcodes its own start and end percent, and the assets stage also hardcodes the "installed" value. Every stage repeats the same two calls to update the step percent and emit the overall percent. A change to one range can leave the bar jumping backwards or overlapping another stage. The ranges should live in one place next to the step list, and every stage should report progress the same way.

In the assets installer, kStart, kEnd and kDone (75, 95, 96) are file-local constants. Each reporting point in fetch_asset_objects calls tracker.set_percent with step_percent, then tracker.emit with overall_percent(kStart, kEnd, done, total). The natives installer has its own 70 and 75 in the same pattern. download_libraries takes start and end as parameters. Nothing ties these numbers to the kLaunchSteps table the page lists, so adjacency between stages is maintained by hand. I'm giving each row of kLaunchSteps a from and a to, and adding named constants for the installed (96) and starting (98) percents after the steps. The tracker gets report_step, which sets the step's own percent and emits at overall_percent of that row's range. Then the assets loop becomes one call, the "loading assets" emit uses kLaunchSteps[kStepAssets].from, and the final emit uses kInstalledPercent.

This only works if kLaunchSteps is indexed by LaunchStepIndex. The rows are listed in index order, but that should be asserted. The natives and library installers need the same treatment, and download_libraries loses its start and end parameters, so its callers probably need updating too. A test should pin that the assets stage starts at 75, its last progress event with done equal to total lands at 95 with the step at 100, and the finish emits 96. Adjacent rows should have to meet, with each to equal to the next from.